Two end-to-end test files each carry their own copy of the same helper. It pulls the ordered list of screen numbers out of a trace run's output. One copy is a free function in the demo-adventure test and the other is a static member of the screen-flow fixture. The copies can drift apart. The extraction should live in one place that every end-to-end test can use, and the assertions should stay the same.

In the demo-adventure test, screensTraced scans run.out with the regex "trace [0-9]+ screen ([0-9]+)" and collects the captured numbers in order. The screen-flow fixture's screensShown has exactly the same body. Both tests compare the result against an expected vector of screens: {1, 2, 3, 4, 5, 6} in one and c.screens in the other. Each file includes <regex> only for its copy. I want one definition that both tests call. That way a change to the trace format, or a fix to the pattern, happens once.

The shared test header already holds runProgram and ProgramRun in kel::test, so I'm adding an inline tracedScreens there, next to runProgram. I'm choosing this over making one fixture the owner, because the demo-adventure test isn't built on the screen-flow fixture. The header needs <regex> and <vector>. The two test files drop their local copies, and this file drops its <regex> include. It keeps <set> and <vector>, which distinctColours and the expected values probably still need. I'm keeping the pattern and the stoi conversion exactly as they are, so both tests keep passing with the same expectations. I'll also check whether any other test has its own copy of this parsing.